The GIF export carries its own hand-written GIF and LZW encoder. That is code we have to maintain and verify ourselves, and its tests depend on Qt's GIF reader to check the output. Saving also reports every failure the same way. The tool cannot tell a file that could not be created from a write that failed partway, and it reports both as "cannot open". I want GIF encoding to rely on the standard GIF library. The file should be replaced only when every byte is safely written. Callers should get distinct, accurate errors, and only indexed frames should be accepted.

Today `writeGif` builds the whole file by hand into a QByteArray. It writes the header, the NETSCAPE looping extension, a graphic control block per frame, and a local colour table. It then hands the indices to our own `lzwEncode` and splits the output into 255-byte sub-blocks. It also has a second path for 24-bit frames, which collects up to 256 distinct colours into a table. `saveGif` wraps a QSaveFile around `writeGif`. When the open fails and when the commit fails, both return `kGifWriteFailed`, and the tool command turns that into `kCannotOpen`. So a disk-full or partial write shows up to the user as an open failure.

The root issue is that we own a binary format encoder with no independent check. The tests read it back with Qt's reader, which composes frames onto the logical screen. That says little about the bytes themselves. I will drive giflib instead. `EGifOpen` gets an output callback that appends to a QByteArray, so encoding stays fully in memory. After that I set the GIF89a version and write the screen descriptor at colour resolution 8 with no global map. The loop extension goes out as leader, the "NETSCAPE2.0" block, the repeat-forever sub-block and trailer. Each frame gets a control block made by `EGifGCBToExtension` (do-not-dispose, no transparency, delay clamped to 0..0xFFFF), an image descriptor carrying its own colour map, and its rows through `EGifPutLine`. I considered keeping the encoder and only fixing the error reporting. That would still leave the LZW code as ours to trust.

I am dropping the true-colour path rather than porting it. Frames should arrive indexed, and a single validity check is simpler than a second quantising branch. `isWritable` rejects frames that are empty, true-colour, or over 65535 on a side, and also a pixel buffer whose size is not width times height. It also rejects any index of 2^bits or more. The colour map is always 2^bits entries. A palette shorter than that is padded with black and a longer one is cut. `EGifPutLine` masks the line in place, so each row is copied into a scratch buffer first and the picture is never touched. For ownership, a unique_ptr closes the encoder on any failure path. On success I release it and close it explicitly, because closing writes the trailer and I need its status. `*bytes` is assigned only after that, so a failure leaves the caller's buffer alone. With the too-many-colours case gone, its slot becomes `kGifCannotCreate`.

For saving, `encodeGif` becomes the public entry point in place of the device-based writer. `saveGif` encodes first and then calls `platform::writeFileSafely`. It maps an open failure to `kGifCannotCreate` and any other failure to `kGifWriteFailed`, keeping the previous file. The header comments need to describe this contract, including that only indexed frames are accepted.

Outside this file, the tool commands need a mapping: create failure goes to `kCannotOpen`, write failure to `kShortWrite`, and the rest to `kBadDepth`. PNG export should follow the same encode-then-write pattern so its errors line up. The build must link giflib, which probably needs a look in the build files. Any remaining callers of `writeGif` have to move to `encodeGif`.

Tests should decode saved files with giflib's `DGifSlurp` rather than Qt. They should check the per-frame size, colour map and raster indices, that a short palette is padded, the delay and disposal in the control block, and the exact bytes of the looping application block. They also need to check that empty, true-colour, oversized or out-of-range frames give `kGifBadFrame` and no frames give `kGifNoFrames`. An uncreatable path should give `kGifCannotCreate`. Seeded random indices over several palette depths exercise the compressor without hand-picked patterns.